The restore test checks the per-kind counts with three separate assertions, one each for files, streams and folders. When the counts come out wrong, the failures show up scattered across several lines. I want one assertion that compares all three counts at once, so a failure shows the whole picture in one message. The test's coverage stays the same.

In RestoreRebuildsProgressFromTheFileList, the test writes a var file with 50 bytes of junk after it, plus a con file listing one folder, two files and one stream. It then restores the task and checks GetCount for KindFile, KindStream and KindFolder in three separate EXPECT_EQ calls, expecting 2, 1 and 1. These counts belong together. If the restore mixes up the kinds, for example by counting the stream "b:user.x:$DATA" as a file, you get up to three separate failures and have to piece them together.

I'll build one std::vector from the three GetCount results and compare it with {2, 1, 1} in a single EXPECT_EQ. Class template argument deduction keeps it short. The extra parentheses are needed because the braces hold commas that would otherwise split the macro arguments. On failure, gtest prints both vectors side by side. The order stays file, stream, folder, matching the old assertions. The expected values do not change. The size, copied-size and current-name checks stay as they are.